ReadOnePage only reports that a page read failed. It does not say why: whether the scale never answered, answered short, or answered for another page. Callers and any future diagnostics need the actual outcome of the last try, so the read should report it in the same way the other scale operations do.

Today ReadOnePage wraps readEchoedPage, which already returns an Outcome and fills a page buffer. The wrapper collapses every non-Success result into std::nullopt, so the reason (NoReply, Mismatch and so on) is lost at the public boundary. I'll make the header declaration match readEchoedPage: it returns Outcome and takes a Bytes& out-parameter. That way it lines up with readPageOnce and the new helpers acknowledgement and pageOf, rather than inventing an optional-plus-error pair. The header comment should say that success leaves the bytes in `page` and that otherwise the result is how the last of the four tries ended.

The restore command passes ReadOnePage as a lambda to tablesFromHex, and tablesFromHex still expects an optional. That lambda needs to adapt, building a local Bytes and mapping non-Success to nullopt. Other callers probably need a look too. A test should pin down that a failure like Mismatch or NoReply comes back as itself, not as a generic failure, and that on success `page` holds exactly the 128 stored bytes.